The total-station link has several field problems. The window freezes while the link waits for an instrument reply: a click during a two-second distance measurement blocks the GUI. If the start-up distance clear fails, the distance poll stays off for the whole connection. Outside base-point mode, a measured distance is not cleared, so the next poll can report it again. The tail of a reply that timed out half-read gets taken for the next answer. Quick commands wait as long as a measurement does. An unplugged adapter shows only "Unknown error". All of this should behave sensibly.

Today `enqueue` takes the owner lock for every non-poll request, and `setBasePointMode` does the same. The link thread holds that lock across `writeNext`/`readReply`, so a GUI click during a measurement waits out the whole exchange. The test that checks `ownersBlocked() == 1` for a laser request during a poll confirms that this is the current behaviour. I want the GUI thread never to wait for the link. Non-poll requests go through the handler's `post()` inbox. The base-point mode becomes a posted value under `pollMutex`, with -1 meaning "no change". Parked polls already work that way. Everything is gathered in one place, `collectPosted`, which replaces `takeOverPolls`. It adds parked polls only when nothing else is queued, awaited, motor-driven or freshly posted, and then appends the posted items. `exchange` no longer calls it. I still need to check that the run loop calls it before each exchange.

The failed start-up clear case is simple. `startupPending` only drops when the clear succeeds, so a 1293 leaves the poll off for good. `failRequest` should reset it when `lastRpc` is `TMC_DoMeasure`. The test that asserts silence after the clear fails flips: it should expect polls.

For the measured distance, `parseReply` currently sends `TMC_DoMeasure {3,1}` only in base-point mode. In normal mode the instrument keeps the distance, and the following `TMC_GetSimpleMea` re-reports it. I move the clear into `clearDistanceNow` and call it after every `BAP_MeasDistanceAngle` reply, in both modes. This happens inside the same exchange, so no poll slips in between. The routing, `receivedBasePoint` versus `responseReceived`, stays mode-dependent.

Timeouts and stale data are the next problem. `readReply` uses `replyTimeoutMs` for everything, so a silent instrument holds a laser toggle as long as a measurement. `replyTimeoutFor` keeps the long bound for `BAP_MeasDistanceAngle`, `TMC_QuickDist` and `AUT_FineAdjust`, and gives everything else the shorter quick bound. A timeout can leave a half line in the buffer, and its tail then arrives before the next answer. When the timed-out buffer, or the input flushed in `writeNext`, does not end in a newline, I mark `staleTail`. Incoming chunks are then dropped up to and including the first newline. An edge case is a flushed input that does end in a newline: `staleTail` is then cleared rather than left set.

Stop handling needs two strengths. A graceful `requestStop` should let the current wait run to its bound, while `stop` cuts it to `stopReplyTimeoutMs`. So `stopping` becomes 1 or 2, and the new `requestStop` only sets 1 if still 0. `silentWhileStopping` drops later waits to zero in either mode. An instrument failure is reported only when the wait really had its full bound (`limit == bound`), never when a stop shortened it.

For port failure, "Unknown error" tells the surveyor nothing. `portFailed` checks whether the port still exists: a file check for paths starting with `/`, otherwise `QSerialPortInfo`. `portFailureText` is static so the wording can be tested directly. It says the port is gone, the device stopped answering (for `ResourceError`), or it gives the error number, and it keeps any meaningful system text. The failure is emitted as `portLost` and stored with `setLastError` rather than through `errorResponse`, so the window can treat it as a lost connection. The window's connections need updating for this. Tests should pin down several things: the non-blocking enqueue (`ownersBlocked() == 0`), the clear before the next poll in normal mode, polling after a failed clear, a tail arriving after a timeout being discarded even when the next answer comes much later, and the failure texts.